The simulated camera makes frames that are too clean. Each tap gives an even mean plus per-pixel noise, so a calibration or correction tested against it never meets the imperfections of a real lamp and sensor. I want the noise and drift of real hardware as faults that can be switched on, set to a size and switched off: tap B drifting against tap A since calibration, the lamp flickering from frame to frame, whole rows offset, one bad column near the tap seam, and each tap's response bowing away from a straight line. The fault state should report each setting.

FrameSource keeps a list of faults with names, value formats and help text. SetFault parses a value for each fault, stores it in a member and, for sensor faults, sets sensorChanged_ so that MakePicture builds the picture model again. MakePicture draws SensorParameters from the seed, copies blackStuck_ and lightSettleSeconds_ into them and hands them to MakeSensorPicture. Nothing today lets a test make the taps disagree, make frames differ from one another in mean, or make rows or columns stand out. The sensor model is getting the matching SensorParameters fields: lampRipple, rowNoise, columnOffsets and nonlinearity per tap. This file has to let the faults reach them.

I am adding five faults. tap-drift takes a percentage and scales fullScale[1] by one minus it over 100, so tap B's gain falls against tap A's. A scale suits this better than a separate field because it is the same response the calibration measured. lamp-ripple is a relative standard deviation, and row-noise is a standard deviation in 8-bit counts. column-offset takes COLUMN:COUNTS, counted from the tap seam so that -1 is tap A's last column and 0 is tap B's first. tap-nonlinearity takes A,B bows that use the formula in the help text. Because these are sensor properties and not part of the world, they live in FrameSource members and not in world_. slow-light is different: it takes world_.mutex because it also sets world_.lightSettleSeconds. Each new fault only sets its own member and sensorChanged_.

Parsing numbers the way the existing faults do would repeat the strtod check five times. So I add ParseNumber, which takes one number within a closed [low, high] with nothing after it, and ParsePair, which splits on a separator and parses both halves. ParseNumber rejects an empty string and a NaN, because a NaN fails the comparison. tap-drift keeps its own inline check with open bounds, above -50 and below 50, so that tap B's scale stays between half and one and a half. lamp-ripple must lie in 0 to 0.2 and row-noise in 0 to 20. The bows lie within ±0.1 each. A column-offset column must lie within ±4096 and be a whole number, checked against std::floor, and its counts must be no larger than 255 in size. A column outside the frame is harmless because the renderer skips offsets that fall outside the width. "off" resets every fault to zero, and a column offset of zero counts adds nothing. An empty value is refused by every fault.

State() reports tap_drift, lamp_ripple and row_noise as numbers. column_offset goes out as a pair of column and counts, and tap_nonlinearity as a pair of bows, so a client can read back exactly what it set.

In MakePicture only the first entry of columnOffsets is filled, since the fault carries just one column. The seeded parameters might already hold other entries, and that needs a look in the sensor parameter code. The noise itself belongs to the sensor model. The lamp factor is drawn once per frame in RenderRows, the row offset once per row, and the column pattern is fixed. The bow is applied in SignalAt after black, light and drift are summed.

The test should set a steady light and read eight frames made after each fault is set, because frames already in flight predate it. For lamp ripple it measures the spread of frame means. For row noise it measures the spread of row means within tap A. For the column offset it compares column 319 with 318, and for opposite bows it compares tap A's mean with tap B's. Each measurement should move by a clear margin once the fault is set and go back with "off". The test should also check that an empty value and "x" are refused, and that State shows the value that was set.